Choosing the desktop for the display the application has opened (the X server's own on X11, otherwise Qt's alone) is currently done by a static member of the desktop base class. That couples the base to the X11 subclass. The choice should move next to the display-opening code. The program entry points and the tests should get their desktop from there, and the base should stay X11-agnostic.

Today every caller, including this run() function, the app's main, the shell and panel test fixtures and the X11 tests, calls DesktopIntegration::open(). That static member lives on the base class, whose own comment says it returns the X server's desktop on X11 and otherwise the base. So the base has to know about its X11 subclass. The decision also depends on the display the application object opened, which display_opening already deals with. The cleaner place for it is a free function in display_opening, openDesktopIntegration(). It tries X11DesktopIntegration::open() and falls back to a plain DesktopIntegration. The static open() then comes off the base header, and the base comment points at the new function instead.

In this file I add the display_opening include and swap the call. The semantics stay the same: it is still called once after the application exists. Every other caller switches the same way. In the X11 strip-surface tests I open one desktop per test instead of opening a fresh one inline for each surface made, on each loop pass in the first test. The existing tests already pin both branches: a non-null base off X, and compositor detection on Xvfb.